In the PDF417 finder, only the coarse lines that are read whole get their edges found eight lines at a time on wide-vector hardware. The lines between two coarse lines that are also read whole are still handled one at a time. That makes the finder slower than it needs to be. These between lines should also be grouped in eights, and the hits found for every line must stay exactly as they are now.

Right now PDFFindStartStop takes an optional `lane`, and a value of -1 means no lane. When a lane is set, the line's edges come from the single Lanes object, which holds the edge lists of eight coarse lines. In PDFFindCorners_MT, laneOf builds a group by stepping ±coarse from j, and that group state is one shared set of groupLines, grouped and lengthOfGroup. The read passes are going to alternate between coarse lines and the lines between them. A single shared group would be thrown away and re-sampled every time the kind switched, so I want each kind to keep its own group and its own lane storage. That means adding a BetweenLanes member beside Lanes, giving each group a pointer to its lanes, and passing a stride and a last line to laneOf instead of fixing the step at coarse.

PDFFindStartStop then needs to know which lanes object its lane belongs to, so I'm changing the parameter to a lanes pointer plus a lane index, where a null pointer means the line is read alone. Every caller and the definition have to be updated. BetweenLanes probably needs to be allocated wherever Lanes is. Edge cases: a run that ends early at `last`; a line whose sample count differs from the group's, which must break the group and be read alone; and mixed stride signs. Tests should compare the hits from grouped and single-line reads for both coarse and between lines, including a group cut short by a length mismatch.